The wrap cache in the edit box also tracks whether the box is multi-line, though that should never change after construction. The megabyte-report scrolling test also relies on a 20-second wall-clock limit, so it is slow-machine flaky and blind to real regressions. Make both deterministic and simpler.

Right now WrappedLines reuses mLines only when mLinesWidth matches the current width and mLinesMultiLine matches mMultiLine. That second key exists only because mMultiLine is a plain bool that could in principle change. I believe it is only set at construction, so I'll declare it const. The compiler then proves nothing assigns it later, and I can drop mLinesMultiLine and its bookkeeping. Keeping the extra field would guard against a change that can't happen. A const member does stop the class being copy-assigned, which needs a quick look, though widgets probably are never copied. While in the source I'll also sort the OrvoAppBase include.

For the test, timing is a poor proxy. The real bug was re-measuring every prefix of every line. So I'll give the report a SysFont subclass that counts the characters passed to StringWidth. It also overrides Duplicate so a copied font keeps counting. The test then checks that wrapping the roughly 4 MiB text measures under 100000 characters, and that the later scrolling and drawing adds under 100000 more. The chrono include goes away.